When the harddisk scan asks "(y/n)" about each place and the user answers by pressing Enter, the echo should match DOS: Enter is a carriage return, so it is echoed as one and sends the cursor back to the start of the line before the usual line break.

The tree-search test checks that every offered path appears in walk order and that each answer is echoed after its "(y/n) " prompt, currently "n" and "Y" followed by CR LF. An Enter keypress is probably handled as a decline, but I still need to confirm how the prompt routine reads and echoes that key. On DOS, Enter arrives as CR, and echoing the raw key returns the cursor to the line start. So I echo whatever key was read, CR included, and then end the line with CR LF. I will not map Enter to a printable character or skip its echo, because either would move the output away from how DOS behaves.

The test should pin down the exact sequence "(y/n) \r\r\n", one echoed CR then the line ending, as a third expected echo next to the "n" and "Y" cases. The scripted input probably needs a bare CR as one of the answers. The offered-path list and the "Scanning your harddisk(s)" banner at the start of the output must stay the same.